The command-line tool has no way to report which build it is. There is no version option. Users and support need to ask "which tundrix-tool is this?" and get an answer from `tundrix-tool --version`. The answer should print the program's build version and exit successfully, without running a command or starting anything else. The help text should mention the option.

Right now main goes straight into the command dispatch. When TUNDRIX_TOOL_WITHOUT_DRAWING is defined, it may first hand off to RunInDrawingTool if RunsHere says the command does not run locally. PrintHelp lists only the COMMAND and COMMAND --help usage forms. So `--version` would be treated as an unknown command, or even be forwarded to the drawing tool, which is wasted work for a question the tool can answer itself. I will check `--version` at the very top of main, before that #ifdef block. That way no command lookup or drawing-tool launch happens. The check prints "tundrix-tool " followed by tundrix::kProgramVersion from base/version.h and returns kExitOk.

The check only looks at argv[1] and needs argc >= 2, so a bare invocation behaves as before. I am not making it a registered command, because then it would appear in the sorted command list and depend on the dispatch I want to skip. The help usage gains a `tundrix-tool --version` line. The GUI title box shows the same kProgramVersion, so both report one source. A test should pin the exact output line and the exit code.